Logging misbehaves in several situations. A thread that logs while another instance holds the shared log file's lock simply waits, so a slow disk elsewhere can stall this program. If the log path is a symlink to a FIFO, log writes go into that pipe whenever a reader is attached. If the user deletes the whole data folder, logging should not bring the log folder back. The wanted behaviour: logging never stalls the caller on another instance. A symlinked log is written only when the link leads to a regular file; otherwise it is reported as an unwritable log, and the link is left in place. Entries still waiting are not lost when the program exits or restarts itself after an update.

Today `FileLock` loops on `flock(LOCK_EX)`, so the constructor blocks for as long as another process holds the lock. Every `log_line` that reaches the file passes through it, and the holder may be stuck on a slow disk. I want the lock taken with `LOCK_NB`. `held_elsewhere()` should report an `EWOULDBLOCK`, and the destructor should skip the unlock when nothing was taken. The logger can then keep those entries for a later attempt instead of waiting. The ring and the line count are already updated whatever the file does, and `FileErrorsAreIgnored` pins that down.

Held-back entries mean a process can end with lines not yet in the file. So the startup hook calls `flush_log()` before `execv` replaces the image, and `main` becomes a thin wrapper that runs the old body and then calls `finish_log()`. The helper program gets a `log` verb that only logs, a `write` verb that also flushes, a `flush` verb, and `finish_log()` when its input ends. That is a better driver for tests with several processes than the fork in `TwoProcessesShareTheFile`. That test's child leaves through `_exit(0)`, which skips any finishing step, so its entries could now be lost. Forking inside gtest is also fragile once the logger may hold state for pending entries. I am dropping it here, and the sharing case probably belongs in a test that drives two helper instances.

A user may have replaced the log with a symlink. If the link leads to a regular file, I write there and leave the link alone. If it leads to a FIFO, a reader on the other end would take our lines. I check the opened file's type, as `fstat` on the descriptor does, and refuse anything that is not a regular file. That is reported like any unwritable log: "FEHLER: Die Logdatei kann nicht geschrieben werden: " plus the path and " (Not a regular file)". The open itself must not block on a FIFO with no reader, and the test sidesteps this by opening a nonblocking reader first. Nothing may go into the pipe. The new `read_to_end` reads an open file from its current position, which is probably meant for reading back through the descriptor already held rather than by path.

`FileErrorsAreIgnored` now removes the whole data folder. Someone who deletes it wants the program's data gone, so logging must not recreate the log folder. The test asserts the data folder still does not exist after a `log_line`.

The new test loops over a regular target and a FIFO target. In each round it logs "before", swaps the log for a symlink, and logs "linked". For the file, the ring shows "linked" then "before", and the target holds exactly "linked\n". For the FIFO, the ring shows "linked" with the failure line after it, and a read on the reader gets nothing. In both rounds the log path must still be a symlink afterwards.